Today `zefirante calc` treats every coil without a Q of its own as lossless. That affects the netlist, the `--response` sweep and the `--series` parts table. Real coils have loss, so the computed |S21| and input VSWR look better than a built filter would.

I want a way to give those coils a quality factor from the command line, as `--coil-q Q`. The value should be the same at every frequency, and a coil with its own Q should keep it. The netlist should carry the resistance at the design frequency. A missing, non-numeric, non-positive or infinite value should be refused with exit status 1. The usage text should document the option.

`printCircuit` takes the circuits the evaluator produces for the form. It keeps a `computed` copy, and when a series is requested it snaps the parts to the series values. From there the circuits go to the netlist, response or parts output. Nothing along that path adds loss to inductors, so any coil whose `quality` is not positive stays ideal. The circuit module already models a coil's Q through `quality` and `qualityFrequency`. A Q from outside only needs to fill that field on coils that have none.

I'll add one step in `printCircuit`. Right after the circuits are fetched, and before `computed` is copied or the series snapping runs, each circuit passes through `withCoilQuality(c.circuit, request.coilQuality)`. Because this happens first, the computed and the normalized circuits both carry the same loss, and the difference column in the parts table compares like with like. `withCoilQuality` sets `qualityFrequency` to 0 on the coils it fills. Its header describes that as the same Q at every frequency, a series resistance of ωL/Q. It leaves a coil alone when that coil already has a positive quality. The alternative of adding explicit resistors to the circuit would change the part list, the dissipation order and the table, so I'd rather reuse the existing field. For the netlist I state in the usage text that the resistance is the one at the design frequency. How the netlist writer turns a frequency-independent Q into a resistor still needs a look.

In `CircuitRequest`, `coilQuality` defaults to 0, which means lossless. `withCoilQuality` returns the circuit unchanged for any quality that is not positive or not finite, so calling it unconditionally is harmless. I don't change `asked()`. `--coil-q` only modifies circuit output and does not ask for any by itself. That means `--coil-q` used without `--netlist`, `--response` or `--series` probably has no effect, and the usage line lists it with the circuit options to show this.

Parsing uses `toDouble(&ok)` and rejects the value unless it is ok, positive and finite. `!(x > 0)` also catches NaN. The error message is Italian source text under `calccommand`, so it needs a translation entry. If `--coil-q` is the last argument it falls through to the generic unknown-argument handling. Tests should check several things. `--response` with `--coil-q` should lower the passband S21 compared with a run without it. A coil with its own Q should be unaffected. The netlist should show a series resistance. `--coil-q 0`, `-5`, `inf` and `abc` should each exit with 1.